Code reading a stored record value keeps writing out the same "Null or Empty means nothing stored" check by hand before converting, with slightly different local helpers in several files. We want one shared way to read a maybe-missing value, with results unchanged.

Here, storedWhole returns 0 when the value is Null or Empty and otherwise applies basic::CInt. In isSuitableToday, a RecoveryRate counts as recovering only when it is neither Null nor Empty and its toDouble is above 2. I'd rather not reach for numberOrZero. It reads text the way Val does and swallows conversion errors, whereas both spots here convert strictly and let errors throw. So I'll use the optional readers on Variant, which stay empty for Null or Empty and otherwise convert strictly.

Comparing an empty optional with 2 yields false, so a missing rate still isn't recovering, and a rate of exactly 2 still isn't either. For storedWhole, I'm relying on optionalWhole being documented as CInt of the value. Its toInteger path should still be checked to confirm it rounds and range-checks the same way. Tests should cover Null, Empty, numeric and numeric-text values, a rate of exactly 2, and non-numeric text still throwing.